The comment on the fast-op family that stores a variable plus or minus an arithmetic of two leaves describes where its operands live. It says the variable is always the first instruction's operand, which does not match the constant-operand (VKs) form. The comment should describe both forms accurately.

The comment above BRANNOX_FAST_TREE says the stored variable is the first instruction's operand in both forms: x and y for VVs, and x plus the constant k for VKs. In the smaller 16-byte Op, the `a` field now carries k for fast ops. So in the VKs form the constant occupies the room where the variable's slot would be read. The variable therefore has to sit in y, the field that form leaves free. The VVs form still reads the variable from the first instruction's operand. A comment that claims the same layout for both would send a reader looking for the VKs variable in the wrong place.

This is a documentation fix only, so I change no code here. I split the sentence so each form names its own fields. I should still check that the handlers and fuse() for the VKs tree ops really read the variable from y. If they do not, the comment would be wrong in the other direction. A test running `sum := sum + x MOD 7` through the fast path and the plain path, and getting the same result, would pin this down.